The rules for reading the login from the configuration file live in two places. The connect step reads it one way, and hvcrypt and its tests restate the same keys, field widths and schema and data-source limits. They can drift apart, so hvcrypt could accept a file that the import tool then reads differently. One shared definition is wanted.

Right now Database::dbConnect reads LOGIN, PASS, SCHEMA and DATABASE itself through getIniValue. It holds the user and password in FixedText widths of kUserWidth and kPasswordWidth (200 each) declared in the class. It drops the last character of the schema, and it takes the data source only when it has 1 to 40 characters, into a kDataSourceWidth of 41. odbcConnect sizes its working copies from the same class constants. Meanwhile hvcrypt's ini header keeps its own kMaxDsnLength and kMaxSchemaLength, the writer has its own schema check, and the test copies the whole read logic in connectStepReads. I'll move the reading, the widths and the limits into one login module under config. dbConnect takes the parsed result from it, and the key constants leave sql_texts.

That means the width constants come out of Database, odbcConnect uses the module's widths instead, and the header comment points to config/login.h rather than listing the keys. hvcrypt and its test switch to the shared reader and limits. The schema-without-last-character and 40-character data-source rules should probably stay exactly as they are inside the module. The round-trip test should pin that what hvcrypt writes reads back, through the shared reader, as the user, password, schema and data source that were given.